The command-line test suites each carry their own copy of the same popen-based code: build a shell command, send stderr to a file, read stdout, decode the exit status. There is also a duplicate result struct in every suite. These copies drift apart and make fixes tedious. The suites should share one way to run ddhost and capture its output.

Right now the Cli fixture's Run builds its command, appends a "2>" redirect to a stderr file under dir_, and calls popen. It reads stdout in 4096-byte chunks, turns the pclose status into WEXITSTATUS or -1, and reads the stderr file back with ReadFile. It returns a local Result struct with status, out and err. The Links and Shell suites repeat almost the same code. Shell names its struct Session and adds a Find helper. The simulate refusal test instead merges stderr into stdout with 2>&1.

I'll move one Result, including Find, and one RunCommandLine(command, err_file) into the shared testing header. That header already has Quoted and ReadFile. It will need sys/wait.h and cstdio. The helper appends the stderr redirect itself, so callers pass only their own command and any stdin redirect. Shell can keep the name Session as an alias. In this file, Run shrinks to assembling env plus the quoted arguments and forwarding to the helper with dir_ / "stderr". Behaviour should not change: a failed popen still gives status -1, and a signal death still reads as -1. The simulate test now checks stderr separately, so it should also assert that stdout stays empty.